When I type into a field that has a picture and tab out, the field should show what it actually stored, laid out in that picture. A cost of "8" should read "8.00", and "2000.5" should read "2,000.50". A date typed as "1/5/27" should read "01/05/2027". Text the picture refuses, such as "13/45/27", should stay as typed so I can correct it.

When focus leaves a field, the typed text is probably run through the field's picture: accepted input is stored, and input the picture cannot take is refused, as the existing rejection test checks. What the field displays afterwards is probably still the raw keystrokes. So the screen can disagree with the record: "8" on screen while 800 hundredths are stored, or a two-digit year on screen while the stored date is in 2027. The fix I intend is that, after a value is accepted on leaving, the field's text is redrawn from the stored value using the same picture. A refused value leaves the text untouched. The redraw happens only on leaving, not on each keystroke, so formatting never fights the user mid-edit.

The cases that matter are the following. Padding to two decimals. Inserting thousands separators. Zero-padding day and month. Widening a two-digit year to four digits. A refused date must keep its exact text, and it must bump the form's rejected count once. I'll add a test on the cost field (13) and the date field (24). For each case it tabs to the control, selects all, types, tabs away and pumps the event loop. It then checks the displayed text. At the end it checks that exactly one input was refused and that the cost holds 200050 hundredths, the last accepted cost value.